The structure traversal currently gets each level's content already sorted by id, then sorts it again by item order. That is wasted work on every level. The traversal also copies every edge just so it can sort them. It should do less work per level and per edge, and still visit everything in exactly the same order it does today.

Today getDirectContent collects a group's subgroups and nodes and sorts both lists by id. orderedLevel then takes that content by const reference and sorts it again with sortByItemOrder. The id order it receives is what breaks ties there. Once orderedLevel settles ties by id itself through sortByItemOrderThenId, the first sort is redundant. So I want GroupStructure to hand out the same entries unsorted. I'm splitting the collecting part of getDirectContent into getDirectEntries and having getDirectContent call it and sort afterwards. Keeping getDirectContent's sorted contract is better than loosening it, because other callers probably rely on it. The traversal then takes the root's entries and each group's entries straight from the structure. For edges, I'll sort pointers into the graph's own storage rather than copies.

In this test file I need to pin down two things about getDirectEntries. First, it returns the same entries as getDirectContent. Its order isn't specified, so the test should sort both lists before comparing to avoid depending on it. Second, for an unregistered group it raises groupNotFound, the same way getAllContent does, since both go through checkRegistered.